An XML property list packed with character references such as "&amp;" passes the size checks but takes libplist time quadratic in their count to decode. The tool should refuse such input quickly, with a clear reason, while still accepting every record hdiutil actually writes.

Right now kPropertyListLimits bounds only nesting depth (512) and node count (100'000). libplist decodes each character reference by moving the rest of its text along. So a single string of a few million "&amp;" holds few nodes and little depth, yet costs work quadratic in the number of references. Counting references alone would not track that cost. What matters is the bytes moved, which is the distance from each '&' to the next '<'. So I'm adding a third field to PropertyListLimits, referenceWork, as a uint64_t. The XML scan will sum those distances and refuse with "The property list holds too many character references." once the sum passes the limit.

The value here is 1 << 28. That is far above anything hdiutil emits, since its records hardly use references, and low enough that libplist finishes in a moment. The field is new, so every initializer of PropertyListLimits needs checking, probably only this one. The sum has to be 64-bit so it cannot overflow on large inputs. A test should feed 2,000,000 "&amp;" in one string and expect that exact message.